On Windows, the private-file layer's refusals say much less in the debug trace than on POSIX, or nothing. Suppose privateDirectory gives up because something on the way up from the directory is missing or is not a real directory. POSIX traces which path failed and why; Windows returns "unsafe" and traces nothing. The same holds when readProtected finds no file, though there Windows does trace some messages, worded differently. With QEL_DEBUG set, both platforms should trace the same line for the same refusal. That way a user can see which path broke which rule, and the two platforms stop drifting apart.

Today privateIdentityDirectory, privateDirectory and readProtected are each written twice, once for POSIX and once for Windows, and the two copies have drifted. On POSIX, the walk up from the directory to the root calls refused. It uses fileType for "… on the way to …, not a directory", or "cannot be looked at on the way to …" when the status cannot be read. readProtected there traces "does not exist" for a missing file. On Windows the walk just returns fail(words.unsafe). readProtected returns Missing or Unsafe without a word when the status is missing. For a bad file it traces "N hard links, not 1" or a bare "not a regular file". The Windows safeFile has its own three-way message that duplicates what fileType says on POSIX.

I could paste the POSIX trace calls into the Windows copies. That only fixes today's gap; the next change to one copy would reopen it. What differs between the platforms is small. It is how to create the directory chain (makeDirs with 0700 on POSIX, makeDirs on Windows). It is how to protect a newly made directory: POSIX calls protectPath(path, true), and Windows calls protectPath(path, false), so the owner-only list goes on in file form without inheritance. It is how a link is named in a message. And it is how the file is opened and checked once its no-follow status looks right. So I will put those four things behind hooks in a small header, defined once per platform. The shared checks (privateDirectory, privateIdentityDirectory, and the front of readProtected up to the status check) get written once in a portable file. That file still needs writing and adding to the build.

On Windows, each hook is a thin wrapper. makeDirectories calls makeDirs. protectNewDirectory calls protectPath(path, false), and it keeps the comment about file form and inheritance. kLinkType is "a link or reparse point", because junctions count too. readProtected becomes detail::readOpened. It takes the already-checked `before` status by reference, and it begins at the openNoFollow call. The open-handle comparisons against `before` stay the same apart from dereferencing. fileType moves next to refused and names links through kLinkType. safeFile on Windows then builds its message as fileType(*status) + ", not a regular file". That keeps the old wording: "a directory", "a link or reparse point", "a special file". On POSIX the trace include and the local fileType go away, and the file uses detail::fileType instead.

Wording changes on Windows are deliberate. A directory passed to readProtected will trace "a directory, not a regular file" instead of just "not a regular file", matching POSIX. The hard-link case keeps "2 hard links, not 1". One edge case matters for the walk: a parent disappears after the directory below it is created and protected. The walk must report "cannot be looked at on the way to" with the quoted target directory, not a type, and still fail with words.unsafe. The check that the target is still private at the end should keep failing with words.notPrivate.

For the test on Windows, I will turn on QEL_DEBUG through a fixed environment and capture the trace into a string writer. Then I will check the exact lines. For privateDirectory, I will use the fake ACL script to move the parent ("mail" to "moved") right after protection. The result should be "unsafe", the trace should be the single "cannot be looked at on the way to" line for the spool path, and the moved spool should still exist. For readProtected, I will check three cases: a missing path gives "does not exist", a file with a second hard link gives "refused: 2 hard links, not 1", and a directory gives "refused: a directory, not a regular file". None of them may end in ReadState::Ok.

The existing Windows privateDirectory tests, including the empty SystemRoot case, should pass without change. I still need to check that the POSIX tests keep their exact trace texts after the move.